When a posted document is only being displayed, its lines are copied into the working `dd` table and reserve stock on the article cards. That means a plain look at a document takes reservations. It can also stop on a card that another user has locked, showing a busy-article message. After the display, the working table still holds the copied lines. Display should take no reservation and should not fail because a card is busy. It should also leave `dd` empty afterwards, so the next routine does not inherit stale lines.

Today `LoadLinesForDisplay` copies lines from `dow` into a fresh `dd`. When that succeeds, it calls `HoldReservations`. For document kinds that reserve (per `KindReserves` and `fvzmieni`), that helper walks `dd` and calls `ChangeReservation` for every line that reserves. On a locked card it shows `BusyArticleMessage`, rolls back what it took, empties `dd` through `store::NoweDd`, and returns false. So the display path writes to article cards and can fail on them, even though the header comment says nothing of the document changes. The comment in the helper says leaving the grid gives the reservations back. I would rather not rely on that round trip for a read-only view.

My plan is to remove `HoldReservations` completely instead of guarding it with a flag. It has no other caller, and display is its only purpose. `LoadLinesForDisplay` then returns `ok && found.ok()` and positions `dd` at the top as before. With no reservations held, nothing needs to be given back. The caller in `OneDocument` should empty `dd` with `store::NoweDd` once the grid is shown, but only when `klucz == 1`. I read that as the display key, though I should confirm which key values reach that point. The other keys leave `dd` alone. The declaration's comment needs to say that the copied lines hold no reservation and that the caller empties `dd`.

For tests, the display test should check that `REZERWA0` on the card stays 0 and that `dd` has no records afterwards. The locked-document test counted `PODAJ` prompts. Since `dd` is now emptied, that count probably behaves differently, so the assertion needs another look and may have to be dropped. The check that all gates are used remains.